The source files are formatted inconsistently. Empty braces are sometimes written with no space inside and sometimes with one. Trailing comments are padded into hand-aligned columns. Include blocks are out of order, and wrapped lines break in different places. We want one uniform layout everywhere, so that reading and reviewing the code is easier and whitespace noise stays out of real changes.

In this header, the ItemList constructor has an empty body written as `{}`. The trailing comments on LinkItem's fields (IsFolder, Parent, Rating, LastVisit, m_block) are padded with extra spaces so they line up in a column. Elsewhere in the project, constructors and stubs are written in the same tight way. Includes are out of alphabetical order, for example Confirmations.h and MainWindow.h sit after PropertiesDialog.h. Long calls wrap at arbitrary points. The cause is simply hand formatting with no shared rule, not a behaviour problem.

I am reformatting so that every file follows one rule set. Empty bodies get a space inside the braces. Trailing comments sit one space after the code instead of being column-aligned. Braced initializers take a space before the brace. Includes are sorted. Long lines break before binary operators, and arguments are repacked. I am not touching any logic, so nothing behavioural needs a test. The remaining check is that the project still builds and the existing tests pass unchanged, which confirms that only whitespace and ordering moved.